The installer starts its helper tools (cmd, icacls, ping) by bare name, so Windows searches for them, and that search includes the setup file's own folder and the current folder. A stray file with one of those names placed there would run in place of the real Windows tool. Helpers should always be the genuine system tools, and the process tests should keep covering this.

Right now RunHiddenAndWaitFor takes one command line and passes it to CreateProcessW with a null application name. The hidden-tool test builds "cmd.exe /c echo ..." the same way, so Windows resolves the first token through its search order. I am changing the helper to take the program as a full path and the command line as a second argument. It will start the program from the program's own folder and return without running anything when the path is empty. SystemToolPath builds the path from GetSystemDirectoryW and returns an empty string if that call fails or the result does not fit in MAX_PATH. I keep the explicit quoted path as the first token of the command line as well, so argv[0] stays sensible.

Every caller has to change with it: the icacls grants during install, the self-deletion command for cmd and ping, and this test. The test should still show two things. The cmd run has finished, and its output file exists, by the time the call returns. The standin that ignores quit is dropped after its 800 ms timeout, with elapsed time checked as at least 750 ms and under 5000 ms.